Message and input boxes can still end up bigger than the screen. A very long prompt, such as a server reply that repeats a 100,000-letter name, makes a box taller than the free room, and laying out all that text is slow. Width is only held to the screen roughly, with the window frame guessed small, and the input box shows an "&" in its prompt as a shortcut mark. Every box, frame included, should stay within its screen's free room in both directions. A prompt too tall for that room should show the start that fits, with its cut marked, and "&" should show as itself.

Today `ScreenWideBox::showEvent` narrows a shown message box only when it is wider than the room less a frame. It takes the frame from `frameGeometry()` or from twice `PM_DefaultFrameWidth`. Nothing limits the height. The prompt goes in whole through `breakableAnywhere`, at a width that `widestWholeRun` works out from the room alone. The input dialog gets minimum and maximum widths from the room less a small guessed frame. Its label takes the call's text format, and it probably stays the line edit's buddy, so an "&" reads as a mnemonic. A prompt of any length is laid out in full. That makes the box as tall as its text and the layout cost grow with the text.

The real frame is known only once the window manager has framed the window. A box planned before it is shown therefore needs a generous estimate: `QWindow::frameMargins()` when it is not null, otherwise two lines of the title-bar font plus thin borders. From that I get the room inside the frame, and the widest box is capped by it. The toolkit's own width limit comes from the screen under the mouse, which may differ from the box's screen, so the widest box keeps within that screen's limit as well. `widestWholeRun` is then built on this widest box. The icon counts only when it is visible, because a box with no icon still has a hidden icon label.

For height, I fit the prompt into the label before the box is shown. If it fits at the narrowest width the box may give it, it stays as it is. Otherwise the label is made as wide as the box can grow. If the text is still too tall, I search for the longest start that fits with an ellipsis appended. The search starts from a guess in proportion to the heights, then widens by doubling steps until one length fits and one fails, then halves between them. The cut falls at whole characters through `QeText::WholeCut`, and trailing zero-width spaces are dropped before the ellipsis.

To keep the cost flat, the label never sees more than the room could show. A line of a given width holds at most one character per narrowest advance in the text, less a pixel for kerning. I measure each distinct character once. If some character draws two pixels or less, as marks do, the count rests on two pixels.

Width clamping at show time alone is not enough. `QMessageBox` resizes itself on every layout request, so after each one I fix the size to what the contents need and the room allows, and drop any pending layout requests so the check does not loop. When the size changes at show time, I place the box again, unless the caller moved it explicitly, and I clear `WA_Moved` afterwards so the toolkit's own placement does not count as explicit. For the input dialog, I relax its size constraint and cap its maximum size at the room inside the frame. I also clear the label's buddy, both when building the dialog and again on show. Both builders fall back to setting the prompt directly if no label is found.

Tests should open boxes on screens of different sizes and check that each box, frame included, stays within the free room. They should also check that the label's drawn text lies inside the label, that a too-long prompt ends in U+2026, and that an "&" renders like plain text with nothing underlined. Callers that pass very long peer text, such as the Tally connection messages, should be exercised with a 100,000-letter string.